An agent's answer can hold megabytes in a single headline or summary. When such text is made of deeply nested brackets around ids, tidying up after the id removal takes minutes for one answer. Agent-written texts should be kept to a sensible length before any check reads them. The tidy step should give exactly the same result as today, but it should take time in proportion to the text and not run once per nesting level.

Right now `tidy` in the checks file applies nine string replacements, such as "(, " to "(" and "()" to nothing. It runs them in rounds over the whole string until nothing changes. Each level of "((((,))))" needs another full round, so 100000 nested brackets around an id means roughly that many passes over a huge string. I can't simply pick a single-pass order, because the rounds are not equal to any fixed order: " ,)" keeps its space while " ,())" loses it. Instead I'll expose `tidy_after_cut` in the header and follow the rounds faithfully, using a linked list over the characters. After the first round, each rule looks only at the places a change touched since that rule last ran.

Separately, I'll add `clip_agent_texts` for `Summary` and `WeekSummary`. It cuts each text the agent wrote to `kAgentTextChars` at a character boundary and ends it with "…", and it leaves diagram sources and listed ids alone. The report code should call it right after reading the answer, before the minutes and ids are handled. For tests, I'll compare against a copy of the old round-based tidy over every string of up to seven characters from "(), \t", over random longer strings, and over deep nests. I'll also check that 100000-deep nesting strips to "작업 끝".